The QMP client code repeats the same small boilerplate in many places. Several client entry points each hand-write "if the step failed, pass the failure on; otherwise reserve a string and serialize the value into it." Stop/cont and the snapshot helpers each hand-write "run the command and throw the reply away." The error factory has two constructors, `json` and `io`, that build exactly the same error, and a reflink stub exists that always fails and is ignored. I want this duplication and dead code gone. Callers should see the same behaviour and the same error text.

Today the client functions client_execute, client_query_jobs and client_wait_for_job each contain a lambda with an explicit Result<std::string, QmpError> return type. Inside it they check the step, return take_failure() on error, reserve kResultCapacity in a string, call a writer (write_json_compact, write_job_list or write_job_info) and return the text. That is four to six identical lines, three times over. client_stop_vm and client_cont go through a file-local discard helper that turns a Result<json::Value> into a Result<Unit>. In the snapshot code, run_discarding does the same thing by hand. So "run and ignore the reply" exists twice, in two files.

I will add a local template, as_text, parameterised on the step's value type and on a writer callable. It keeps the failure path and the reserve/write/return sequence in one place, and each lambda shrinks to one expression. Once the lambdas no longer need an explicit return type, deduction gives Result<std::string, QmpError> from as_text. For the JSON case I pass a small lambda around write_json_compact, since the argument shapes may not match a plain function reference. write_job_list and write_job_info are passed directly, which assumes they take (const T&, std::string&) and are not overloaded; I still need to check that.

I will not keep discard local. It belongs beside qmp_execute, so I will add qmp_run to the QMP connection layer. Its arguments parameter defaults to nullptr, which lets stop and cont call it with just the command name. run_discarding then becomes a build of the object value plus a call to qmp_run. Value::object would need to accept an Object for that; I still need to confirm that overload exists. The local discard helper is dropped.

While I am in these files, QmpError::json and QmpError::io have identical bodies: message plus path_context(socket_path). Keeping both suggests a difference that does not exist. I will merge them into at_socket and update every caller: message_from_line, the connection's io_error, reentered, wait_for_job's EINTR path and client_execute's argument-parse failure. The resulting error objects are byte-for-byte the same. Two more cleanups go in alongside. snapshot_arguments gains an optional vmstate, so save and load no longer each emplace it after the call. try_reflink always failed and its result was cast to void, so it and its call go.

None of this should change observable behaviour. Tests should pin that down. Stop and cont still return success and pass errors through unchanged. query_jobs and wait_for_job still return the same serialized text. An unparsable arguments string still yields the parser's message with the socket path as context. The snapshot-save and snapshot-load requests still carry job-id, tag, vmstate and devices, and delete still omits vmstate. The sparse copy path still runs without the reflink attempt.